When pictavo-convert gets Ctrl-C or SIGTERM, it removes its temporary folders and pending outputs, then quits at once. PDFs already finished are not reported. A first SIGINT or SIGTERM should instead stop the run at the next page, name the finished files, and exit with 128 plus the signal number. A second signal, or SIGHUP, should still end the program right away.

Today CleanUpOnSignals blocks the stop signals and starts a thread that loops on sigwait until one arrives. It then calls RemovePrivateTempFolders and the cleanUp callback and ends the process. So any SIGINT or SIGTERM discards the work in progress, and the user never learns what was written. I want a two-step stop. I pass an optional std::atomic<int>* that the conversion driver polls. The first SIGINT or SIGTERM is stored there with compare_exchange_strong, and the thread goes back to waiting. A second signal fails the exchange because the value is already nonzero, and that falls through to the old cleanup. SIGHUP and a null pointer keep the old immediate behaviour, since nobody is waiting on a hangup, and other callers that pass no atomic are unchanged.

In the tool, stopSignal is handed to request.stop. The file loop breaks early if the signal came during argument checks. Main then prints what finished and returns 128+signal. Tests should cover these cases: one SIGINT gives exit 130 with the list of written paths; two signals still remove pending outputs; SIGHUP cleans up at once. The driver side that honours request.stop and sets outcome.stopped still needs a look.